Results from earlier runs of the two-surface model cannot be reproduced, because only the current F2 crossing search is available. An older-form crossing search on the older second surface is needed beside it, so earlier results can be compared directly.

Today casm_cross_f2 bisects along the straight path from s0 to s_tr using casm_f2. It rejects a candidate when F2 exceeds prm.tol and stops at cross_f2_limit. On failure it returns code 103 with a message that has no count. The older form differs in four ways. It evaluates casm_f2_old, where J is capped at 0.99999 Jmax. It rejects when F2 > 0. It fails when the rejections reach 100, which I take to be crossing_limit. Its failure message carries the rejection count. I could copy the whole function, but the two would then drift apart. Instead I will move the body into a template helper in an anonymous namespace. The helper takes the F2 functor, the rejection threshold, the limit and a flag for putting the count in the message. Both public functions become one-line calls to it, and the new function is declared in the header next to casm_cross_f2.

The test should check the older function against a closed form. On a pure xy shear path at fixed mean stress, the Lode angle stays 0. With the exponent of A set to 0, the crossing is the root of a quadratic in J. The test should bound alpha by tol divided by the slope of F2 at the crossing, and check that |F2_old| at the returned stress is within tol. It should also start outside the older surface and expect code 103, alpha 0, and the message ending in 100.